The sound interface still uses capitalised method names (LoadSound, PlaySound, StopAllSounds and the rest), while much of the code around it uses lowerCamelCase (setVisible, showMessage). These methods should follow the same lowerCamelCase convention across the interface, its implementations and the tests, so the API reads consistently.

SoundControl declares LoadSound, ReleaseSound, StopSound, SetVolume, PlaySound and StopAllSounds as pure virtuals, right next to setVisible, which is already lowerCamelCase. The Qt-backed QtSoundControl overrides all six, and its destructor calls StopAllSounds. SilentSoundControl and the test fake RecordingSound override them too. This is only a naming inconsistency, and the same cleanup seems to be under way elsewhere, for example ShowCursor to showCursor and OpenDisplay to openDisplay.

Because every implementer uses override, renaming the base declarations makes the compiler flag any subclass I miss, so a partial rename cannot slip through silently. I'll rename the declarations in this header, the definitions in the .cpp, the destructor call, SilentSoundControl, and the fakes. RecordingSound logs strings built from the method names, such as "StopAllSounds" and "SetVolume(%1,%2)", and tests match on those strings. I'll rename the logged strings and the expectations together so the log text keeps matching the method names. Any remaining callers probably need a look as well. The behaviour stays the same, and the existing sound-cutoff test, now checking for "stopAllSounds", still covers it.